When a menu choice keeps a dropdown or popup list open, the list is redrawn, but its ticks and other marks still show the state from before the choice. The user sees a stale tick until the list is closed and opened again. A kept-open list should show the choice just made as soon as it is redrawn, for bar lists and hotspot popups alike.

When a handler returns LIST_CODE_KEEP, ActOnCode marks the list as kept and calls DrawList straight away. The marks in a list are probably set by its prepare callback, and that callback runs only when the list opens. So the redraw paints whatever the callback computed before the choice. The fix is to run the prepare step again before DrawList on the keep path. It should not go into DrawList itself, because DrawList probably runs in other places where a fresh prepare is not wanted.

The prepare call has to match what the list got when it opened. For a bar list I pass s_bar.description with number 0 and the description as the context. For a popup I pass the hotspot as the context, plus its hotspot number counted from 1. OpenList does not keep that number today, so I add a uint16_t field for it and set it in MenuBar_OpenPopup next to hotspot. The early return when list.title is null stays as it is, so nothing is prepared when no list is open. A test should open a popup and a bar list, make a choice that keeps each one open, and check that the redrawn list shows the new tick without being closed first.